MainWindow does all the instrument connection work itself: polling, hotplug, transport, reader, busy state and shutdown. The benches and tests read its internals directly. That connection logic should live outside the UI window, and callers should reach the connection state through one place.

Right now MainWindow owns a poll timer, the hotplug watcher, the thread pool, the attempt stop, and the transport, reader and busy members. This bench file includes ui/window_environment.h and reads window.busy directly. That happens in settled() and in the connect wait inside run(). Because the connection logic is tangled into the window, it is hard to reuse and hard to test apart from the UI.

I am moving that work into an InstrumentSession that the window owns and exposes through session(). window_environment moves to app/ along with it. So this file has to include app/window_environment.h and query window.session().busy() in both places. The other benches and the test helpers need the same change for reader(), transport() and busy(). settled() keeps its other checks on book.pending_import and _phase_two_waiting() unchanged. A test should pin down that is_connected() and session().busy() still report a finished connection, so these waits end as they did before.